The tool bar's button pictures look blurry on high-DPI screens. They also don't follow the window's own font and palette, because they are painted apart from the commands they belong to. Each tool button should get its symbol from its command's own description, so any button built from a command row shows the right picture, sharp at the screen's pixel ratio. Separately, when the window sizes itself to the first image, the minimum-width allowance for "Fit to" is wrongly treated as unavailable. It should count as available whenever the window is not in full screen or media mode.

Right now the zoom command rows give each tool button a place on Toolbar1, a caption and a tool tip, and nothing more. The symbols drawn on the buttons come from somewhere else. The tool bar code has its own SymbolIcon helper. It paints a fixed 24 by 24 pixmap in a bold 16-pixel font, using the application palette's ButtonText colour. That pixmap takes no account of the device pixel ratio, so on a scaled display Qt stretches it and it blurs. It also uses the application font and palette, not the window's. And the symbol lives away from the command it decorates, so "Fit", "Adjust", "Screen", the zoom buttons, "Scroll" and the file rows' "Page" button get their pictures by some side mapping. The rows that define them know nothing of it.

I want the picture to be part of the command. Command gains a glyph string next to buttonText. CommandRegistry::MakeAction then turns a non-empty glyph into an icon at the point where it already sets the icon text and tool tip. That way every action built from a row gets its picture the same way, and the tool bar code no longer needs SymbolIcon or its QPainter include. I considered keeping the helper in the tool bar code and only fixing its scaling. But that leaves the symbol table separate from the rows, so a new button would need edits in two places. Moving the drawing into the registry, beside setIconText, keeps one source.

The new SymbolIcon takes the owner widget. It reads devicePixelRatioF, allocates the pixmap at 24 by 24 times that ratio, and sets the ratio on the pixmap. It draws into a logical 24 by 24 rectangle, using the window's font at 18 pixels and the window palette's ButtonText. The pixmap's own rect is in device pixels, so drawing must use logical coordinates and not the pixmap's own rect. Rows with an empty glyph get no icon, so menu-only commands such as mnuAdjustWindowHere or mnuFitTo stay as they are. In ZoomCommandRows the button lambda takes the glyph before the optional tip. Every call has to pass one, including the zoom buttons that pass no tip. The "Page" row in FileCommandRows sets its glyph directly.

The second problem is in SizeWindowToImage and mnuAdjustWindowClick. Both pass Allowed(rules::FitTo) to ApplyMinimumWidth. That asks the command rule what the current state says. Apparently the rule reports Fit to as unavailable while the first image is still being shown. So the first sizing pass applies the wrong minimum width, even though fitting is possible then. The only real limits on fitting to 1:n are full screen and media mode. So I'll add a narrow FitToAllowed() that checks !fullScreen_ and !doc.state.MediaMode, and use it in both places.

I'm not changing the FitTo rule itself, since that still drives the menu item's enabled state. Whether the menu item should also be enabled during the first image needs a look of its own. Widening the rule here could change menu behaviour I haven't checked.

Tests should pin down a few things. An action made from a row with a glyph has a non-null icon, and its pixmap's device pixel ratio matches the owner's. A row without a glyph gets no icon. Each zoom row and the Page row carry the expected glyph. On the sizing side, the minimum width should reflect Fit to being allowed while the first image is displayed, and not allowed in full screen or media mode.